A file that holds an ensemble (several models in one atom_site loop) is read with every model laid over the others, which leaves atoms on top of one another. The reader should take one model at a time, starting with the first model number it meets, and let the user pick another.

Today column_code sends _atom_site.pdbx_PDB_model_num to ColumnCode::Skip, the same as any column the reader doesn't use. The model number is thrown away, so every row ends up in one structure. To choose a model, the survey and the row reader both need to know which column holds the number. So I'll give it its own code, ModelNumber, and match the exact tag with an equality check rather than contains(). With contains(), a tag such as _atom_site.pdbx_PDB_model_num_esd would be caught too. When the atom values themselves are read, the new code is handled like Skip.

The unit test in this file should pin two things. The exact tag maps to ModelNumber, and the _esd variant still maps to Skip. Files that read ensembles need more care: the macromolecular and corpus readers probably have to ask for all models explicitly so their old totals still hold.